ColourTraceLines turns erased trace pixels into solid lines. The eraser leaves 0x00FFFFFF, and that value currently becomes a full-density line in the chosen colour, so erased areas come back as lines. Erased pixels should stay empty, and the header comment should say so.

ColourTraceLines skips any pixel whose alpha is already set. For the rest it takes the low byte as black density and writes the colour's blue, green and red with that density as alpha, or 0 when the density is 0. A pixel of 0x00FFFFFF has alpha 0 and a low byte of 0xFF. The function reads that as density 255, so an erased pixel becomes a solid line. The eraser's "no line" value collides with the encoding for full black over line data.

I'll special-case that exact word as density 0 and leave every other alpha-0 value alone, so 0x000000FF still gives full density. Changing the eraser isn't attractive, because other code probably already depends on 0x00FFFFFF, and that probably still needs a look. I'll update the header comment to match. The existing test should get a fifth pixel set to 0x00FFFFFF that must come out as 0. The first four expectations should stay as they are.